When a firm is opened after the previous run ended without a clean shutdown, kxeval should refuse and end the run with the message "Premature previous shutdown : execute rebuilding from ZEB64.EXE", as the real opening does. Today that refusal is missing or untested. It should sit alongside the other opening refusals so users see the same guidance.

The refusal test in KxevalFirm walks a table of cases: each one names a firm, optionally spoils the database with xBase expressions, and expects the run to stop with a given text. Today it covers a missing firm, missing backup options, undefined printers and a missing printer table. It does not cover a firm whose shutdown flag says the last run ended early. I add a case for firm A that opens C:\KX\sysmain, moves to record 2, checks that VN is "cA", and writes "N" into CH2, then commits and closes. The expected refusal text is "Premature previous shutdown : execute rebuilding from ZEB64.EXE\n". The evaluator's opening code probably needs a matching check that reads CH2, and that still needs a look.

Order matters. Spoils build up, because no case undoes what the ones before it did. So each refusal has to be reached before any refusal from an earlier spoil. The backup-options and printer spoils come after this one, and their refusals come earlier in the opening, so the shutdown check must fire after them. A comment above the loop says this, so nobody reorders the table by mistake.